When the program is started with Qt's -platform option, for example "-platform offscreen", the display check that runs before Qt starts still assumes a display is needed. The chosen platform should be respected from the command line the same way as QT_QPA_PLATFORM, so that headless runs work.

Right now ParseCommandLine recognises Qt's options that take a value, skips over the value and keeps nothing of it. So -platform reaches Qt through argv, but the display check that runs before Qt starts never learns of it. Probably that check reads QT_QPA_PLATFORM, which would explain why setting the variable works and the flag does not. I'll keep the platform value in a new QtPlatform field on ParsedCommandLine. HandleCommandLine then sets QT_QPA_PLATFORM with setenv, overwriting any value already there, since an explicit flag should win. I'd rather do that than teach the display check to parse argv again, because the parser already handles both dash forms and a missing value.

Edge cases: only the "platform" name is kept. The variable is set only when the value is non-empty. It is set before the early return for --help or --version, which does no harm. The header comment on HandleCommandLine should say that it touches the environment. The table test needs a QtPlatform column, with "offscreen" and "xcb" checked for the single-dash and double-dash forms, and empty for every other row. I'll also simplify Quoted and the help-text building to append pieces directly instead of joining temporary strings.